Three rough edges in the command-line tool need smoothing. First, `zelta help score` (or any `zelta help COMMAND`) only prints the general help. It should show that command's own help, just as `zelta COMMAND --help` does. Second, when `check` runs without a log and no `--call`, the error reads "no log names no own call sign…", which is garbled. It should say plainly that no log gives the own call sign and that `--call CALL` is needed. Third, the example in the `check` help should use the call sign Q3ZP instead of Q5MUL.

Today `OwnCall` does two jobs. It works out the own call sign, from `--call` first and then from the log, and it also reports the usage error itself by calling `UsageError` and throwing away the status that call returns. It then returns either the empty `--call` value or the log's empty `ownCall`, and both callers, `ScoreLog` and `Check`, turn an empty result into `kUsage`. The message for a missing log call sign is built by putting the label in front of "names no own call sign…". When `Check` runs with no log, the label is empty and "no log" is used instead, which gives the broken sentence "no log names no own call sign".

I want the helper to stop printing and only describe the problem. It gets a `problem` out-parameter that it fills in both failure cases. The callers already branch on an empty call sign, so they can `return UsageError(problem)`. That puts the printing and the exit status at one point, and it uses `UsageError`'s return value instead of dropping it. I could keep the printing inside `OwnCall` and just fix the wording, but then the message would still be printed in one place while the status came from another. For the no-log case I write a separate sentence, "no log gives the own call sign: pass --call CALL", rather than patching the label. Every path that returns an empty call sign also sets `problem`: an empty `--call` sets it, and an empty `log.ownCall` with no `--call` sets it. So the caller never prints an empty message. A non-empty `--call` still wins even when the log has no call sign.

For `help COMMAND`, `RunZelta` now treats a first argument of "help" the same as "--help" and "-h" whatever follows it. I add a branch before that check. When the command is "help" and `argc > 2`, the command becomes `argv[2]` and `options.help` is set, so "zelta help score" goes down the same path as "zelta score --help". Plain "help", "--help" and "-h" still print `kGeneralHelp`. `ParseOptions` has to be skipped when help is set this way. Otherwise it would parse argv from the usual position, where it would probably find the command name as a stray positional and fail. I still need to check what the dispatch does for `zelta help bogus` with `help` set. It should give the normal unknown-command error and not a crash or silence. I also need to check that the block just after the general-help check does not catch the redirected command by mistake.

The `check` help text gets Q3ZP as the example call in place of Q5MUL, probably to match the demo data. That change is text only.

Tests should cover these cases. `zelta help check` prints the `check` help and exits successfully. `zelta help` alone still prints the general help. `check` with no log and no `--call` prints the new "no log gives the own call sign" sentence and returns the usage status. A log without STATION_CALLSIGN, OPERATOR or CALLSIGN gives the labelled message. `--call` with an empty value reports "--call needs a call sign".